The driver code declares its own top-level namespaces such as telnet, rs232, login and drivers. Names this short and generic can clash with other libraries or with the host application once the drivers are linked in. Everything should sit under one project-owned top-level namespace, with no change in behaviour.

This telnet address resolver opens a bare top-level `telnet` namespace. It calls `drivers::ParamList::parse` and `drivers::parseNumber`, which resolve only because `drivers` is also a global namespace. I want both the telnet code and the shared drivers code under a single `mirabo` root so that nothing we export competes for a global name. I'll use the nested-namespace form `mirabo::telnet` and reopen it the same way, keeping the closing comment in step. I could leave the `drivers::` references unqualified, since lookup from inside `mirabo::telnet` would still find `mirabo::drivers`. I'd rather qualify them fully as `mirabo::drivers::...` so they read the same in files that are not inside `mirabo`, such as the C-API entry points in anonymous namespaces.

This means moving the drivers common headers, the rs232 settings parser, login, and every caller (the telnet driver's `Connection` and `connectTo`, the test driver, the login engine) in the same step, or the build breaks. Any tests that name `telnet::resolveAddress` directly probably need the prefix as well. Behaviour must not change. The existing tests for host and port resolution, including the 1 to 65535 port bound and its message, should pass unchanged once they compile.